When a key press carries text that is not all printable, such as an input method's commit or a synthetic key whose text holds tabs or line breaks, the entry filter drops the whole event. Control characters reach the field, and plain letters in the same text are lost. The field should keep the printable part of that text, with line breaks kept only in notes. Real editing and navigation keys such as Backspace, Escape and Tab must keep working as they do now.

In EntryFilter::keyPress, once the earlier branches are past, any key whose text fails isPrintable returns false. The event then goes to the widget untouched. That is right for Backspace, Delete, Escape or Tab, whose text is a control character and whose job belongs to the field. It is wrong when one event carries a whole string like "\tb\nc" with Key_unknown. The widget then inserts the tab and the letters without our rules. I tell the two cases apart by key code. Qt's special keys start at Key_Escape, but Key_unknown sits at the top of that range, so anything at or above Key_Escape except Key_unknown is a field key and I pass it through. For everything else with non-empty text, I call put(text, false). It already strips what does not belong, and it probably keeps line breaks only when the field is not a single line. Empty text still returns false.

The tests should send one key event with Key_unknown and mixed text. In notes, "\tb\nc" after typing "a" should give "AB\nC". A line should turn "d\te\n" into "DE". A bare line edit with no rules should turn "f\tg" into "fg". There should also be a typed case in notes where tabs typed by a key that is not Tab and control characters around "h" leave only "H". That checks such a tab does not go into the notes, so it is worth a look at how Tab is handled there.